Two script document types, the word-form template and the QZ2 document, each repeat the same steps when saving: write the file, report a failure, and otherwise set the caption's file name. Move this into a single shared step so both save paths behave the same and cannot drift apart.

Both WordFormDocument<Form>::SaveFile and ScriptDocumentQZ2::SaveFile end in the same sequence once their bytes are built. They call WriteScriptFile(path, bytes). If the result's ok is false, they call Report(written.error) and return false. Otherwise they call SetFileName(path) and return true. ScriptDocument already owns Report and SetFileName, so I'm putting the sequence in one protected member on ScriptDocument and having each SaveFile return its result. The other choice is a free helper beside WriteScriptFile. That helper couldn't reach the protected SetFileName, so a base member fits better.

The base's source file now needs the ScriptFile header. The header gets a comment that states the contract: on failure the error is reported and the caption stays as it was. Anything that runs before the write in each SaveFile stays in that SaveFile. A test should pin two things. A failed write leaves the previous file name unchanged and reports the error. A successful write sets the file name to the path.